Calling CollapseNode on a node that is already collapsed still walks its descendants and renumbers every row below it. Nothing changes on screen, but on a long list that is wasted work. Collapsing a collapsed node should cost only the lookup and touch no rows.

Today CollapseNode returns early only when the node has no children or has no row. For an already-collapsed node it still turns redraw off and calls HideDescendantRows from row + 1. It then calls RenumberRowsFrom(row + 1), which rewrites m_nRow for every row below the node. The only thing the existing `expanded` check prevents is the NotifyExpandStateChanged call. Because nothing below a collapsed node has a row or is expanded, the hide and the renumber have nothing to change, yet we still pay O(a) row writes for the rows below.

I plan to fold `node->m_bCollapsed` into the early return. After that guard, the node is known to be expanded, so the notification becomes unconditional and the `expanded` local can go. Keeping that local and only gating the work would duplicate the check for no benefit. The cost comment in the header should now say that collapsing an already-collapsed node is O(depth). A test should collapse G when it is already collapsed and check that GetRowsNumbered reports zero rows numbered.